The benchmark summary table prints a per-mode CPU figure and a CPU-over-bare delta. When a game's reports all arrive at once, no CPU time can be measured. The table then shows misleading zeros or nonsense negative deltas. Such entries should read "n/a" so readers aren't misled.

Right now each row prints `c` and `c - bareCpu` as plain `%12.4f` numbers. For the Bare row the delta is forced to 0.0. When a game delivered all of its reports in one burst, there is probably no usable CPU sample, so `c` comes out as zero or less. The row then shows 0.0000, which reads like a real measurement. If `bareCpu` is the missing one, every delta except Bare's becomes at least the full `c`, which is just as wrong. Nothing in the output separates "no data" from "no cost".

I'll format both CPU columns into small char buffers that default to "n/a", and print them with `%12s` so the column width stays the same. The CPU value is filled in only when `c > 0`. The delta needs both `c > 0` and `bareCpu > 0`, and it keeps the existing 0.0 for Bare. The ms and added columns are left untouched. A test should check that a row with zero CPU prints "n/a" in both columns. It should also check that a missing bare CPU hides only the delta, and that normal rows still print four decimals.